When one modal dialog ends while a newer modal dialog is still running its own loop on top of it, the ended dialog stays on screen. It is only hidden once the newer dialog's loop unwinds and control returns to the older DoModal. So a dismissed box stays visible under the box that is still open, and it still holds the activation. An ended modal dialog should leave the screen at the moment it ends, and its owner should get the activation back, without waiting for any nested loop to finish.

Right now CDialog::DoModal hides the dialog only after RunModalLoop returns. If the dialog is still active and has an owner, it first hands activation to the owner. Then it calls SetWindowPos with SWP_HIDEWINDOW and flags that keep size, position, z-order and activation unchanged. EndDialog on a modal dialog does very little: it sets m_nModalResult, clears m_bContinueModal and posts WM_NULL to wake the loop. That fails when loops nest. If dialog A ends while a newer dialog B's loop is running over it, A's loop cannot return until B's does. A stays visible, and possibly active, the whole time B is up.

My fix is to hide the dialog inside EndDialog itself, using the same steps DoModal uses after the loop. I'll move that sequence into a small file-local helper and call it from both places. DoModal keeps its call so that a loop ending some other way still hides the window. A second hide of a window that is already hidden does no harm. The helper reads the owner through GetWindow with GW_OWNER, not from DoModal's local variable, so it works from EndDialog too. The active-window check still guards the hand-back, so a dialog that is not active does not take focus away from B. EndDialog still posts WM_NULL after hiding, so the wake-up behaves as before. The modeless branch keeps using ShowWindow(SW_HIDE).

Hiding the window does not make it go away. The ended box keeps its window until its loop unwinds. So the message box code probably also needs to clear the window's title, so that anything finding a box by name reaches the box that is open, not this one. A test should nest two modal dialogs, end the lower one while the upper one runs, and check that the lower one is no longer visible and that activation did not move away from the upper one.